The program has no standard place for its locks and hand-over channels. These belong in the user's runtime folder when the system provides one. Under simulated host folders, each simulated machine needs its own such folder so that separate simulations never meet. There should always be a fallback when none is available.

Today UserFolders offers PrivateTemp(), which returns a private temp folder, or an empty string on failure. Nothing picks a runtime location, so locks and hand-over channels probably end up in temp or are placed ad hoc. I'll add Runtime(). When HostPaths::IsSimulated() holds, it uses HostPaths::Source("run") and creates it with mode 0700, accepting EEXIST. Deriving the folder from the host folder keeps simulated machines apart, which a shared $XDG_RUNTIME_DIR would not. Otherwise it takes XDG_RUNTIME_DIR with trailing slashes stripped, but only when the result is absolute. A relative value, or one that is empty after stripping, falls back to PrivateTemp().

For edge cases: a "/" value strips to empty and falls back. A failed mkdir returns empty, matching the documented "empty when none can be made". Callers that put locks in temp still need a look to switch them over. Tests should pin down the simulated path and its creation, the trailing-slash stripping, rejection of relative and empty values, and the fallback to PrivateTemp().